The refund-allowed flag (the AllowRefundment setting in SYSXTCS) should be read once, at the first login, and then keep that value. Today it is unclear whether switching user through the main window reloads it and picks up a changed database value. We need a test that fixes this behaviour, so a user switch cannot quietly change refund permission partway through a session.

An earlier test already covers the flag being read at first load: Module1::RefundAllowed is taken from SYSXTCS when the main window first comes up. What is not pinned down is the user-switch path. CmdQHYH on FrmMain reopens the FrmXTDL login dialog, and after a successful login the main window is probably not loaded again. That would mean the flag is not re-read. I want a test that states this, so a later refactor that re-runs the setting load on every login shows up as a visible change rather than an accident.

The test deletes and reinserts AllowRefundment as '1'. It then calls Db::closeShared so that no cached connection or earlier state leaks in, logs in as SYSTEM/admin, and expects the flag to be true. Next it writes '0' to the database and switches user by entering the password in Text2 and clicking Command1. After processEvents, it checks that the login form has closed, which shows the login worked and the check is not passing trivially. Last, it asserts that RefundAllowed is still true. Whether the existing code really keeps the old value on a user switch still needs confirming when the test runs.